The shot panel on the continuity tab (the shown shot's number, the shot filter, the shot list and the shot command buttons) is assembled by the shot editor, so the panel cannot build itself. I am splitting the shot editor into smaller parts, and the panel should come whole from one place. It should also never get so narrow that a button caption or the filter's hint text is cut off. Until the user sets a width, it should open at a comfortable text width. While the filter matches nothing, the list area should show a line saying "Aucun plan ne correspond".

TShotPanel today is a thin QFrame. It inherits QFrame's constructors and only knows the width it should ask for, through SetPreferredWidth and sizeHint. Everything inside it is probably created and laid out by the shot editor's BuildContinuityControls, together with the text fields, the camera controls and their wiring. The shot editor is being broken into a list view, a fields view and the pictures. The list view needs a panel that already holds its widgets, not one that the old editor code fills in.

So I give TShotPanel its own explicit constructor, declared in the header with forward declarations for QLabel, QLineEdit, QPushButton and QStackedWidget. The constructor builds the bold 24-pixel green number label, the filter line edit with its clear button and placeholder "Filtrer les plans", and a QStackedWidget that holds the TShotListBox and the word-wrapped no-match label. It then adds the five shot buttons through the shared AddButton helper from widgetbuilders, and stacks all of it in one margin-free column where the list area takes the spare height. I keep the children as public pointers so the list view can connect to them, and I keep the object names (ActPanel, ENoLabel, ShotFilter, vListBox, the button names) because something probably looks them up by name; that still needs a check. Putting the build inside the panel, and not in a helper in the list view, keeps the frame and its contents together wherever the panel is placed.

Sizing is the part I want right. The minimum width is the larger of two values. One is the filter's placeholder width in its own font metrics plus twice the filter's size-hint height, which leaves room for the clear button and the frame. The other is the widest button size hint. This keeps the hint and every caption whole at the narrowest drag. The starting preferred width is the average character width times a 28-character constant, but never below that minimum, so a small font cannot ask for less than the buttons need. I set the size policy to Preferred horizontally and Expanding vertically so the splitter, not the layout, decides the width.

One edge case is order. The minimum can only be measured after the buttons and the filter exist and have fonts, so the sizing has to run at the end of the constructor. Another is the no-match label: it sits in the same stacked widget with top alignment, so switching pages does not change the panel's size. Switching between the list and the label is the list view's job, not the panel's.

Elsewhere, the shot editor stops building these controls. It places list_->Panel() first in the continuity splitter with no stretch, so the list keeps its width while the texts take the rest. The list view then wires the filter, the list and the buttons.

A test should construct a TShotPanel and check the following. Its minimum width is at least each button's size-hint width and at least the filter's placeholder advance. Its size hint is the 28-character width, or the minimum if that is larger, until SetPreferredWidth is called. The children can be found by their object names. listPlace has the list box as page 0 and the no-match label as page 1.